A new `racelab locks` command has to explore every placement of the lock and compare them. Today an exploration reports only how many distinct outputs it found. It cannot say how many of them fall in a given set, such as a baseline's bad outputs, or whether two placements gave the same outputs. Comparing that way should not require keeping every text.

Right now Explore hashes every output into a `seen` map keyed by TextHash. It then reports `distinctOutputs` as the size of that map and fills `newOutputs` per preemption level. The texts themselves survive only with `keepOutputs`, which is meant for small spaces. The locks command needs to ask two things of each placement: how many of its distinct outputs lie in a set of interest, and whether its output set matches another placement's. I add an optional pointer, `counted`, to a set of TextHash in ExploreOptions, plus `countedOutputs` and `outputsDigest` in Explored.

The digest is the lane-wise sum of the distinct hashes. It does not depend on order, so several threads merging into `seen` cannot change it. Equal sums can collide, but only by chance, at about 2^-64. Because `seen` is already deduplicated, no hash is counted twice. A null `counted` leaves the count at zero.

This header now needs text_hash.h and unordered_set. The include in the explore source can be dropped, since it comes through the header now. A test should check that the digest stays the same across thread counts, and that `countedOutputs` matches a set computed by hand.